When the interpreter scripts a click or double click on a windowless control, it calls the control's on_click once or twice. A user control never sees MouseDown and MouseUp as real pointer steps, and a double click never raises DblClick. Scripted clicks should route through the same pointer-input path real ones take, so event order matches Visual Basic.

Today, when the target has no hwnd, do_click loops once for Op::Click and twice otherwise. Each pass calls control->on_click(point.x, point.y), fails with the error text if that call fails, and settles. The hit-testing into constituents lived in ActiveXControl::on_click. That is moving out: ActiveXControl now splits into on_mouse, on_click and on_double_click on the surface only. Resolving the point and ordering down, up, click and DblClick belongs to MouseInput.h. So on_click alone would skip constituents and the MouseDown and MouseUp steps, and two on_click calls would never produce DblClick. I will call vb::click_at or vb::double_click_at on *control with the point, check the result once, and return settle().

One edge case is controls without a DblClick event, such as buttons and check boxes. There, Control::on_double_click falls back to a second click, so that behaviour should remain. The EventOrder test that clicks a user control already uses click_at and expects focus on the constituent under the point. A script test should also check that a double click on a user control surface raises DblClick.